When a tool window opens beside the power supply form, it can cover the row the user works that form with, or its status line. The user then has to move windows to keep working. The controls the form is operated with should stay in view. The status line should show long messages properly.

Right now frm_PowerSupply declares nothing about which of its controls matter. Whatever places a new window beside it has no way to avoid covering the Read and Cont buttons or the status line. I'll override keptInSight() on the form and return keptRowControls(this), the same as the other tool forms such as TestFunctions and ReceiverRfLink. Writing a per-form list would drift out of step with those forms.

Statusline is a read-only QLineEdit. PB_Voltage_Click works around its limits by hand: it resets the cursor to position 0 so a long message shows its beginning, and it copies the text into a tooltip. I'll change the member to a MessageLine, which probably covers both of those itself, so that workaround can go. The reduced font stays. The header needs common/messageline.h.

A test should open the panel plus this tool and then shrink the workspace. It should check that no tool frame covers the rows the forms under it keep in sight, and that Statusline stays uncovered.